The server sources use inconsistent formatting. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Some long statements run well past the usual width while similar ones are wrapped. Chained selector calls are broken in different places, and brace initialisers and include or using lists follow no single rule. Reviews keep getting noisy because of this. I want the watcher and its neighbours to follow one consistent style, with the code otherwise untouched, so that later diffs show only real changes. Behaviour must not change at all.

Right now UserSessionInfoWatcher's constructor connects to userSessionIdSet with a single long line. The lambda for lastConnectionForUserSessionIsAboutToBeDestroyed is indented to line up under the parenthesis of connect, while the other lambdas in the same constructor use normal block indentation. sendCreated and sendUpdated break the TcpConnectionSelector chain after tcpConnectionsByUserId. sendDeleted puts the whole chain on one overlong line. The logic is fine: each handler captures the id or the userId and hash, defers through QTimer::singleShot(0, ...), and then sendCreated and sendUpdated look the session up again before sending. The problem is only that the layout varies from one statement to the next.

I want to reformat these statements to one rule and touch nothing else. Continuation lines get a fixed indentation step instead of alignment. Statements longer than the width limit get wrapped. When a selector chain no longer fits on the first line, I start each call on its own line, as sendCreated and sendUpdated will do. When the chain fits up to sendToAll, only the argument moves down, as in sendDeleted. The userSessionIsAboutToBeDestroyed and userSessionCreated connections already fit the width, so they stay as they are. I am deliberately not restructuring anything, for example pulling the lambdas into named slots or sharing code between sendCreated and sendUpdated. That would mix a behavioural review into what should be a mechanical change.

The same style also needs to go into the files that share these patterns. PresenceStatusManager has the same aligned continuations and an overlong isEveryUserSessionIsIdleOrNoConnections signature. TcpConnectionSelector needs a wrapped declaration and spaced brace initialisers. NetworkMessageProcessorImpl has long assignments to wrap. The user session test has unsorted includes and using declarations, tightly braced case tables, and an aligned lambda. I need to apply the same rule everywhere so the result is stable when the formatter runs again. The one subtle case is a chain that fits up to sendToAll but not its argument. There the formatter keeps the chain on one line and breaks only inside the call, which is why PresenceStatusManager's refresh ends up in that shape.

Since nothing semantic changes, a new test adds little. What matters is that the existing suite, including the UserSessionTest case for surviving the last connection, still builds and passes unchanged. It would also be worth checking that running the formatter on these files afterwards produces no further edits.